The user identifier written for an installation whose server call failed, "ip_request_failed", is spelled out in three separate places in the identifier set-up code. There is a function-local static in the request routine, a literal passed as the fallback of the guarded request, and a literal in the final default. Nothing keeps these copies in agreement, so editing one and missing another would give the same failure different identifiers depending on where it is caught. The value should be written once and shared by every path. Behaviour stays unchanged.

Today request_user_id keeps its own static fallback string. It returns that string when decode_endpoint yields no endpoint, and also through value_or when user_id_in_reply finds nothing. settle_installation_identifiers wraps the request in or_fallback and passes a fresh QStringLiteral("ip_request_failed") for the case where the step throws. After the catch-all it uses the same literal again as the default for settled_user_id, which also becomes the client id when none was settled. That makes three spellings of one fact. They agree today only because someone typed them identically.

I'll hoist the value into a file-level constant next to kUserId and kClientId, which already name the stored keys, and use it at all three sites. The static inside request_user_id is the obvious candidate to promote, but it is local to one function, and the other two sites can't reach it. A file-scope constant keeps the key names and this special value together. With the shorter argument, the or_fallback call also fits on one line.

Nothing observable should move. The stored user id, and the client id that falls back to it, should be byte-for-byte what they were on every failure path. A test should cover those paths: an endpoint that fails to decode, a reply with no usable user id, and a request that throws. In each case it should assert that the stored and returned user id equal the shared constant, and that the client id falls back to it when none was obtained.